Attachment names given as RFC 2231 parameters in ISO-2022-JP are not shown correctly when they contain NEC row 13 characters such as ①, №, ㈱ or ㈲, or when a continued value is split in the middle of a character. The names should come out as the characters they are, in the filename and in the content type alike, read the way message bodies are. A 0x5C trail byte must never be taken as a folder separator.

Today prepare_raw_parameters looks for every "*=" and swaps the label before the first apostrophe for its windows_reading, leaving the value alone when there is none. GMime then decodes each piece with that charset. This probably cannot work for ISO-2022-JP names carrying the rows CP932 adds. When name*0* and name*1* split an escape sequence or a two-byte character, decoding the pieces one at a time cannot rejoin them. The scan also has no notion of quoted text, and it treats further pieces such as name*1 as if they began a value with a label. My plan is to hand GMime every labelled value as ISO-8859-1, which maps each byte to one character of its own. The real label goes where the language was, and the language is dropped. After GMime has joined the pieces, parameter_text can recover the bytes and read them as a body is read: by the label where the bytes fit it, ISO-2022-JP with the extended rows, otherwise guessed.

Only "name" or "name*0" get relabelled, since later pieces carry no label. Text inside quotes, including backslash escapes, is skipped. Label and language together are capped in length and must hold no space, semicolon, tab or quote. The new test needs a fixture with three such names, one continued inside a character and one in the content type. It should check the decoded UTF-8 File: lines in order, with the backslash only where the TENPFIL folder ends.